When the data root given with --data-root has the models but no conf/lumivex directory, detection fails with a misleading "Can't find model file" error about a model. It should instead fail by saying the configuration directory is missing, and name that path. That way users can fix their data root.

Right now run() builds conf_dir as the data root plus "/conf/lumivex" and passes it directly to LumivexService_constructor2. The library finds the models through a path relative to that directory, "<conf_dir>/../../". If conf/lumivex does not exist, that relative path resolves to nothing, even when share/processing_block sits beside it. The library then reports a missing model file, and that sends the user after the wrong problem. Before calling the constructor, I'll stat conf_dir. If stat fails or the entry is not a directory, I set failure.message and return false. The message names the data root and the missing conf_dir, and says that a data root holds conf/lumivex and share/processing_block. I check up front rather than parse the library's exception text after the fact, because that text names the model, not the real cause.

A test should build a temp data root whose share is a symlink to the real models and which has no conf. Running detect on it should give exit status 1. The error should contain the exact "has no configuration directory" message, and "Can't find model file" should not appear.